Building an ink segmentation on a large page spends noticeable time before any analysis starts: the two full-image label arrays are zero-filled on one thread when they are allocated, even though the parallel per-strip passes overwrite every entry anyway. On big scans this serial fill, and the first touch of all that memory, is a fixed cost the strip threads cannot share. The arrays should be allocated without being initialised, so that each strip's thread is the first to write its own pixels. The segmentation results must stay exactly the same.

Right now the constructor of InkSegmentation sizes m_regionOf with resize(count) and builds a local std::vector<int32_t> parent(count). Both calls value-initialise every element, so two arrays of one int32_t per pixel get zeroed on the constructing thread. Only after that does labelRegions and then labelGlyphs run their strip-parallel work through eachStrip and linkSets, and that work writes every entry anyway. Later parent is moved into m_glyphOf, and m_regionOf is released by swapping it with an empty vector once measureGlyphs is done.

The zeroing does nothing useful. It costs a serial pass over memory, and because it is the first write to freshly mapped pages, the page faults and the cache traffic all land on one thread. If the arrays start out uninitialised, the first write to each page comes from the strip thread that owns those rows, so the first-touch cost is spread across the threads. That is the whole gain. I'll put a short comment at the allocation saying the memory is left unset on purpose, so nobody "fixes" it back to a zeroing container.

The code points to a few other ways to do this. I could keep std::vector with an allocator that default-initialises, but that brings in an allocator type that appears in every signature and buys nothing. I could reserve() and write through data(), but that is undefined behaviour. A std::unique_ptr<int32_t[]> created with new int32_t[count] (not make_unique, which value-initialises) gives default-initialised storage and keeps ownership simple. So m_regionOf and m_glyphOf become unique_ptr arrays in the header, which also needs <memory>. The parent arrays passed to linkSets, linkInk, labelRegions and labelGlyphs become plain int32_t pointers. Accesses through .data() turn into the raw pointer or .get(). The move into m_glyphOf still works. Releasing m_regionOf becomes reset().

The correctness argument depends on every element being written before it is read. In labelRegions, the square-cap scan reads parent starting at max(0, top - (kSquareCap - 1)), which reaches into the previous strip's rows. That is only sound if linkSets has finished linking all strips and the seams first, so I need to confirm the ordering holds. linkInk's comment says non-ink pixels get -1, so every pixel is assigned, and I should check that each branch really writes. The labelRegions loop skips non-root pixels with a continue when roots[x] differs from base + x. With m_regionOf no longer zeroed, I need to check that those pixels still get their label somewhere, probably in a later resolve pass. Before, a skipped entry would silently have read as 0, which is a valid region. Now it would be garbage. The same scrutiny applies to m_glyphOf wherever it is read after labelGlyphs.

The vectors also carried a size that the pointers do not. Anything that used m_glyphOf.size() or m_regionOf.empty() elsewhere, such as accessors, bounds checks or a "was it released" test, has to move to m_width * m_height, or to checking the pointer against null. The degenerate image with no pixels also needs a look. new int32_t[0] is legal, and since strips are clamped to at least 1, the strip loops should simply do nothing.

For tests, the key check is that segmentation output (glyph labels, glyph measurements and background regions) is identical for a range of images: tiny ones, one row high, and tall images split across many strips so that the seams and the square-cap overlap into the strip above are exercised. Running the suite under MemorySanitizer or Valgrind would catch any read of an entry that was never written. That is exactly the failure the old zero-fill would have hidden.